Job files whose general board section uses a top-level key other than "GeneralSpecs" currently come back with no layer count, even when a valid LayerNumber is present. The parser should pick up the layer count from whichever top-level section carries it, so those jobs report the board's layer count.

Right now ParseJobFile looks only at root["GeneralSpecs"]. It reads LayerNumber there if that is an integer, and it keeps the value only when it is greater than 0 and less than 1000. If a job file names that section differently, the lookup finds nothing and layerCount stays at its default. I don't want to keep adding alias keys one at a time. Instead I'll walk the top-level values of the root object and skip anything that isn't an object. The first section with an integer LayerNumber wins, and I stop there whether or not the value passes the range check. That way a bad value doesn't fall through to some later section. The FilesAttributes handling after this stays untouched.

One edge case is that an array section such as FilesAttributes is not an object, so it gets skipped. Iteration follows nlohmann's key order, which is probably alphabetical, so if two sections both carry LayerNumber, the one reached first wins. Tests should cover the GeneralSpecs case, a differently named section, a non-integer LayerNumber being skipped, and an out-of-range value producing no count.